The numeric entry field is tied directly to the calculator's main window: after every change it validates, it traces "MW.CheckDiff" and calls the main window's match check itself. This makes the control depend on the calculator and forces its tests to watch trace strings. Instead, the program should decide what runs after each validated change, and the field should just call it.

Today CEditNum::EF_TextChange scans the text, removes an offending character with a beep or flags an out-of-range value, and then always ends with Trace("MW.CheckDiff") and MW().CheckDiff(). That pulls calculator/MW.h and platform/Seams.h into a generic control. The field-host tests have to install a trace handler and count a magic string to see re-evaluations. The cause is that the control hard-codes the one thing its only current user wants done.

I'll give the control a single static routine held in a function-local static std::function, set through a static SetAfterValidatedChange, and called at the end of every change, accepted or not. When it is empty, nothing happens. I'm making it static rather than a per-instance event because every field must do the same thing, and then startup can install it once without reaching into each instance. Startup installs a lambda that keeps the same Trace plus MW().CheckDiff() sequence, so behaviour does not change. The test fixture sets a counting lambda and clears it in TearDown, so one test cannot leak into the next. Tests should check that the routine runs exactly once per change, including rejected and out-of-range changes, and that an empty routine causes no crash.